Several test files build the reader's control block by hand: they zero it, set width, avail, input, target and target_len, preset the status and then call the reader. Each copy can drift from the others. One shared way to do this should replace them, so a change to the block's setup is made once.

In this file, call() has its own Call struct holding rc, value and status. It builds a GuardedField from field plus after, memsets an ifmblock, points target at a sentinel double with target_len 8, sets width, avail and the preset status, then copies the results out. That is close to the same steps the shared read_numeric helper takes, and the same as call_reader in another file. The fixture support is gaining call_guarded, which takes an exact width and avail plus an adjust callback. So I make Call an alias of zbtest::ReadResult and pass a lambda that sets blk.status to status_before.

The width and avail here go through unchanged, not through read_numeric's "negative means the text's length" rule. That matters because the tables pass windows on purpose. Callers that read c.rc, c.value and c.status still compile, since ReadResult has those fields. The existing tables should keep passing as they are, which pins down that the preset status and the guarded tail from after are unchanged.